Some disks come up with repairable problems, but the disk scan only reads and reports them as they are. Each disk should get a chance to be repaired automatically as its record is set up, before the scan reads it. If a repair is refused or fails, that disk's initialization should still carry on.

Right now InitDiskRecord sets the EZ-Drive and Disk Manager overlay flags, logs the disk banner, and then reports overlay problems such as ERR_EZ_DRIVE_CORRUPT. Nothing between record setup and the scan tries to fix a disk. The repair logic sits in the autofix module. The FAT module now supplies a fatClustersFree hook, and the disk record gains a remote interface pointer, probably so the repair can check free clusters and reach remote disks. So I only need to call AutoFix(disk) once the overlay flags are set and before the banner and scan.

I am deliberately ignoring AutoFix's return value. A refusal or a failure only ends the repair of that disk, and the scan then reads whatever is on the disk at that point. Propagating the error would make one unfixable disk abort initialization, which is not the goal. The repair runs after the overlay flags are set, so it probably can take them into account. Whether it should act on a disk with a corrupt EZ-Drive overlay still needs a look. A test should cover three cases. A repairable disk comes out fixed before the scan. A disk whose repair is refused still initializes and gets scanned. A failed repair leaves InitDiskRecord's result unchanged.